The error window is anchored ten pixels inside the player's bottom-right corner. When the player window is small and sits near the screen's top or left edge, the error window gets pushed off the screen and nobody can read it. It should stay on the player's screen.

Today CErrorDlg::PlaceInside takes the frame geometry and works out the player's bottom-right corner minus kCornerInset. It then moves the window so the frame's bottom-right corner lands there, keeping the client area's offset inside the frame. Nothing limits the resulting top-left corner. A player narrower than the dialog and less than ten pixels taller, such as 238 by 153 against a 400 by 152 window, yields negative or off-screen coordinates. My fix computes the frame's top-left first. Then, using the screen at the player's center, I clamp x and y to at least the available geometry's left and top, and only after that add the client offset and move.

I only clamp the top and left edges. The window is anchored to the bottom-right, so those are the edges it can overflow. If no screen contains the player center, I leave the position unclamped. The header comment needs the new guarantee.

The error-window test should place a small player at the primary screen's available top-left and expect the frame's top-left to equal that point. Some player-window tests probably relied on default player sizes. The media-error test should set Playercx and Playercy to 400 and 300 so its placement stays as before.